Running the split-export benchmark with `--layouts` and no numbers after it still measures the default layout counts (200, 500, 2000), which are the slow drawings. There is no way to run only the sheet sizes and skip the layout part entirely. A bare `--layouts` should mean "no layout drawings", with the usage text reflecting that the numbers after it are optional.

In `main`, arguments after `--layouts` go into `layoutSizes`, and `layoutsGiven` records that the flag appeared. The sheet defaults already respect the flag: `sizes` is filled only when it is empty and `layoutsGiven` is false. The layout defaults do not. `layoutSizes` is refilled with {200, 500, 2000} whenever it is empty, so a bare `--layouts` gives exactly the default layout runs. I'll make the layout default follow the same pattern, filling it only when the list is empty and the flag was not given. Then a bare `--layouts` leaves it empty. I'll add a short comment saying so, and update the usage line to show the layouts list as optional.

An empty list then reaches `printLayouts`. As it stands, that function would still print its table header over nothing and possibly the marginal-cost summary, which probably looks up the 500 entry. So it should return at once when `sizes` is empty. One edge case: with a bare `--layouts` and no sheet numbers, `sizes` also stays empty, so nothing runs at all. That is consistent, and the sheet printing path probably needs a check that it copes with an empty list. A test should cover three cases: a bare `--layouts` measures no layouts and prints no layouts header, no flag keeps the defaults, and explicit counts still work.